Importing a registry file currently loads the whole file into memory and parses it before anything is applied, so memory use grows with the file's size. A large export, or a file piped in from another program, should be imported while it is being read, with memory bounded by the longest line and the deepest key. A mistake or read failure partway through must still leave the registry unchanged. Separately, exporting a value whose name contains a line break fails today. It should succeed, using the same escapes Wine's registry editor writes.

Today the header offers only ParseRegFile, which takes the whole file as a string_view and returns every operation at once in RegFileParse. The import tool's ReadFile appends a file to a string in 64 KiB blocks before parsing. So the full text and the full list of operations are both held at the same time. I want a streaming entry point. It takes an abstract input with Read and Rewind, plus a sink callback that receives each operation as soon as its line is parsed. The operation object is reused between calls, so the sink has to copy anything it keeps. The result reports whether it ended on a mistake with a line number (0 for a file-wide problem), on a failed read, or because the sink returned false. Undoing what the sink has already applied is left to the caller, who is expected to wrap the whole import in one transaction.

Rewind exists because a version 5 file in 8-bit text has to be read twice: the first pass learns whether all of it is valid UTF-8. Pipes cannot seek, so the tool's FileInput keeps the bytes it has read from a non-seekable descriptor and replays them after a rewind. That gives up the memory bound only in that one case. A seekable file simply goes back to its start with lseek.

On the write side, WriteRegFile has to emit \r and \n escapes in value names. It still refuses a key name with a line break, and it now also refuses any name whose bytes are no text of the code page. The tests should pin down all three cases, including the error text naming the code page, and check that the streaming read produces the same results as the whole-file parse.